Loading a large dictionary gives every sentence record its own heap-allocated string, so a dictionary with many talk templates costs one allocation per sentence. That adds to load time and memory overhead, and it makes the store's reset slower because each string is freed one at a time. Sentence texts are only ever appended to the table and then cleared all together on reset, so per-record ownership buys nothing. Sentences should cost a copy, not an allocation of their own. Their contents must stay exactly as they are today, and reset must release all of their memory.

Right now AddSentence fills the next SentenceTable record by building a fresh std::string from the incoming view. The comment there says this is done apart from assign because it is cheaper than assign's general path, and that the record stays empty if the copy throws. ResetStore runs ClearRecords over SentenceTable, and that frees each string. So every sentence pays for its own allocation and its own free. The table is fixed-capacity, it is written only by appending, and it is emptied in one go. That usage pattern suits a bump allocator.

My plan is to keep the texts in a private storage inside this file. It is a list of chunks that never move once allocated. Each new text is copied directly after the previous one in the current chunk. When the current chunk has too little room left, a new chunk of at least the default size is allocated, or of the text's size if that is bigger. Whatever bytes were left at the end of the old chunk are simply abandoned. The record's Text becomes a std::string_view into this storage, and reset releases every chunk at once. I thought about reserving one large std::string or std::vector<char>, but it would reallocate as it grows and leave every earlier view pointing at freed memory. Chunks that never move avoid that problem. Empty texts get an empty view and use no storage at all.

Exception behaviour has to stay the way it is. If new char[] throws, nothing has changed yet. If the push_back into the chunk vector throws, the chunk is still owned by a unique_ptr, so it is freed, and used_ has not been reset yet. In every case the record's Text stays empty, which keeps the existing assertion that a fresh record is empty. In ResetStore, Release must run after ClearRecords(SentenceTable, ...). Otherwise the records would briefly hold dangling views, even though no code reads them in that window. I will also add a checked-build assertion before the clear: every stored text must lie inside some chunk. The same Holds check goes after the copy in AddSentence, together with a check that the copied text equals the input.

Because Text is now a view, anything that took it as const std::string& or copied it by assignment has to change. The TSentences header needs string_view, and its comment should say the text is valid until reset and that records are only appended. ExpandTemplate and ExpandTalk take std::string_view and build a string only where they must, such as the depth-limit early return. HelloTalk, TalkSlips, the stored-text collector and the test helper Talk each construct an explicit std::string. TalkSlips used to hold a const reference, so it now makes a copy, which is fine. I still need to check for any other reader that keeps a reference past a reset or that relies on Text being null-terminated. A string_view gives no terminator, so any c_str-style use would break.

Edge cases to keep in mind are texts longer than the default chunk, which get a chunk sized exactly to them, and texts that fit exactly into the space left. Holds uses <= on the end pointer, so an exact fit passes. There is also the case of loading again after a reset, where used_ starts at zero and a new chunk is taken.

Tests should check that sentences read back byte-for-byte after many additions that cross chunk boundaries, including one text larger than a chunk and some empty texts. They should also check that a reset followed by a reload gives correct texts, and that the count stays right. The existing macro tests that go through Talk cover what ordinary readers see.